The browser-driven display tests can click and double-click on the rendered screen, but they have no way to turn the mouse wheel over it. That leaves wheel zooming on the map untested, even though people use it every day. The helper should also scroll with the wheel at a point on an element, placing the pointer the same way a click does. The headless window should be an ordinary 1280 by 800 in place of the present 1200 by 800, so the page lays out as it would on a common screen. This matters because a screen too large for the window is scaled down.

Today `clickAt` runs a script that finds the first element matching the selector, scrolls the page when the requested point is out of view, and returns the element's left and top in the viewport. It then adds x and y, truncates the sum to integers, and sends a pointer action sequence: one pointerMove with origin viewport, then a down and an up for each click. All of the "where is this point in the viewport" work is bundled inside the click. Nothing else can reuse it.

A wheel turn needs exactly the same point, so I'm pulling that lookup out into a private `inView(selector, x, y)`. It returns an optional pair of ints and gives nullopt when the script doesn't return a two-element array. `clickAt` then becomes a thin layer that builds its pointer actions from that point and returns false when there is none, so its behaviour stays as it is. I could copy the script into a second method instead, but two copies of the scroll-into-view logic would drift apart.

The new public `wheelAt(selector, x, y, deltaY)` sends one WebDriver "wheel" input source carrying a single "scroll" action. The action uses viewport origin at the computed point, deltaX 0, and deltaY cast to int. By the wheel convention, negative deltaY turns away from the person. Like `clickAt`, it reports success as whether the actions command returned a value. A few points need care:
- Casting deltaY drops fractions, which is fine for the pixel-sized turns a test uses.
- The scroll origin is the viewport, so the earlier scroll-into-view still makes the coordinates valid.
- When the selector matches nothing, the method returns false before any actions command is sent.

I'm also changing the window size argument from 1200,800 to 1280,800, and the class comment should describe the 1280 x 800 window. The header needs `<utility>` for the pair and declarations for both methods. On the test side, clicks should go through a helper that converts screen points to CSS pixels. It can read the page's `$('screen').offsetWidth / screenSize.width`, because a large screen may be drawn scaled down. The old double-click-zoom test is being reworked around a parser that reads the map's frame and region out of the dump.

A test should pin down that a wheel turn over the map changes the region the dump reports. It should probably also check that the place under the pointer stays put, working out latitude and longitude with the map projection. Clicks should keep landing on the right view once the scale is applied.